Several things go wrong when Zentrova and its tool are used as a user would use them. If the game's single-instance lock file belongs to another user, the game exits silently with status 0, so it looks as if it never started. SIGHUP and SIGQUIT end the game without its normal shutdown, so the window position and settings are lost; SIGTERM already shuts down properly. Running a replay while the game is open writes rank.sav underneath the game. An empty entry in a pack may not extract cleanly. All four need fixing and need end-to-end tests.

Right now `APP_Start` treats any failure from `PLT_AcquireInstanceLock("ZENTROVA_MAIN")` as "another copy is running" and returns 0, and `APP_Main` passes that 0 straight through. A lock file left by a different user, or a symlink placed at that path, therefore looks exactly like a second copy. The game quits quietly and can never start until someone finds the file. I am giving the lock call a third result for a foreign file and a way to get that file's path. With that, the game can print the path to stderr, show a message box, and return a quit code of 1. A lock that is really held by our own second copy should still exit silently with 0.

Testing the lock end to end means creating a file owned by someone else, and only root can chown it to 65534. That test skips for any other user. The test points TMPDIR at a temporary directory and unsets XDG_RUNTIME_DIR, so the lock path can be built as `<tmp>/ZENTROVA_MAIN.<uid>.lock`. It then checks that the library reports the foreign result with that path, and that the game prints "belongs to another user" and exits with 1. A symlink to a file of ours must also count as foreign, and its target must keep its contents. The test ends with the own-copy case: exit code 0 and no mention of another user. The game runs with DISPLAY unset, since it should leave before it needs a window.

For signals, the plan is to catch SIGHUP and SIGQUIT and turn them into SDL's quit event, so they end the session the same way SIGTERM does. The test has to run the real game, so I fork and exec it with SDL's dummy video and audio drivers and a private ZENTROVA_CONFIG_DIR. Readiness is the point where err/debug.txt contains "pixel loops", plus a short pause. Before signalling, the test calls `WaitGame(pid, 0)`, which with a zero wait never calls `waitpid` and so always reports the game as still running. It then waits up to ten seconds, polling with `waitpid` and WNOHANG, and kills the game with SIGKILL if it hangs, so a failure never leaves a stray process behind. After a clean exit with code 0, registry.txt must contain `pos_x=` and `wait=`, and debug.txt must contain "main_term". SIGTERM goes through the same loop as a control.

For replay, the tool should respect a running game. The test takes the instance lock itself, runs `replay` with totals and a state file, and then expects that rank.sav does not exist and that the state reports `"savesDisabled": true`. The ranking-failure message must not appear, because this is not a failed save. Stderr should say "rank.sav is not written" and mention rank.sav only once. A second run without the lock must write a 120-byte rank.sav, report `savesDisabled` as false, and say nothing about rank.sav.

The pack round-trip test gains an empty entry. It is packed once stored and once with `--compress` next to a normal file. Extracting it must succeed with empty output, and extracting a name that is not in the pack must still fail.

The new helpers need signal.h and unistd.h. The replay and signal tests set XDG_RUNTIME_DIR to their own temporary directory so locks cannot leak between tests. The root-only test must reset TMPDIR at the end.